The loopback test server cannot show whether a series of requests reused one connection or opened new ones. That leaves the shared transfer pool's connection reuse untestable. With the pool keeping connections open between transfers, stopping the server could also stall: it may wait out the keep-alive time on a kept idle connection. The test server should be able to count the distinct connections that requests to a path arrived on. It should also stop promptly by default, and it should not hold back answers that are written in two parts.

Today the constructor binds the httplib server to any port on 127.0.0.1 with httplib's defaults, and routes record nothing about the connection a request came on. Now that engine transfers go through a shared, process-wide pool that keeps connections for reuse, two things follow. A server thread sitting on an idle kept connection waits out the keep-alive time before it notices the server stopping, so the destructor can block. And there is nothing to assert on when a test wants to show that several checks of one site share a connection.

I'll move the binding into a small static Bind helper run from the initializer list. It sets keep-alive timeout to 0 and TCP_NODELAY on before bind_to_any_port, so the listening socket, and every connection it accepts, inherits the option, and stopping never waits on an idle connection. With the timeout at 0, a test that wants reuse has to opt in through server(), setting its own keep-alive count and timeout. The reuse test does that. It sets a timeout of 1 and accepts the short wait at teardown, because the pool outlives the server.

For counting, a CountConnections route answers a small HTML page and inserts request.remote_port into a std::set under the existing mutex. GetConnectionCount returns the set's size. Distinct client ports stand for distinct connections. That is probably sound on loopback within one test, though a port reused after a close could undercount, and that is unlikely in a short run. The test should pin down that five GetURLContent calls through CWebUpdateManager against one site yield exactly one connection. The other tests should keep passing without hanging at teardown.